The 40 dB display range for Hammerstein kernels is hard-coded privately inside the kernel computation, so nothing else in the project can read it or stay in step with it. That range should be a single shared setting that the computation and any other users of it agree on.

At present, hammersteinKernels finds, per bin j, the strongest finite value among hammer_db orders 2 through orders. It then sets a floor at strongest minus kRangeDb, a 40 dB constant defined in this file's anonymous namespace. The comment on that constant says kernels further below the strongest are not shown. Being file-local, the value cannot be referenced elsewhere. Anything that draws or labels that range, such as a plot scale or a legend, probably repeats 40 on its own and can silently drift from it.

I plan to remove the local constant and compute the floor from kHammerRangeDb, which is declared where other files can include it, probably in this file's header. I need to confirm that the declaration exists with the value 40.0 so the behaviour does not change, and look for other literal 40s that should use it. A test should check that a kernel exactly 40 dB below the strongest one, and one just beyond that, are handled the same way as before.